Loading music or a video clip can end the whole command with an out-of-memory exception. That happens when the check of the file's streams runs out of memory. The failure should be handled like any other unloadable file: the load reports its own error, and the music number stays free. Tests should cover both a wave file and an AVI clip.

CheckedAudioFile maps the file and walks its streams with CheckMediaBytes. For music it also compares the repeated block passes against LoadBudgetFor(file size) / kBlockPassBytes. CheckedVideoFile does the same walk through CheckMediaFile. Neither function guards against an allocation failure. If the mapping or the walk throws bad_alloc, the exception leaves these plain bool checks and ends whatever command asked, so the caller never gets to raise its own error. Other callers in the project already wrap this kind of work in GuardLoad, which turns an out-of-memory into a false result. That fits here too: a walk that runs out of memory is a file we don't take, and the loader then fails with kMusicNotLoadable as usual.

I wrap each body whole, including the MappedFile construction and the budget comparison, so a throw at any point returns false. Catching only around CheckMediaBytes would miss allocations made by the mapping. The existing logic stays the same. A test should run LoadMusicFile on a wave file and on an AVI under a failing heap, and at every failing row check that kMusicNotLoadable is raised and MusicExist stays 0.